The legacy driver-file reader and the configuration converter work out a command's runtime Count differently. The legacy reader doubles only the read-float code, while the converter uses each function kind's count factor. Both paths should give the same Count for the same code and count, so a file read either way drives the same reads and writes.

Today ConvertConfiguration looks up the kind and assigns Count through ScaledCount only when kind->count_factor is above 1. Otherwise Count is probably set from the row elsewhere. ReadLegacyDriverFile hard-codes a factor of 2 for kCodeReadFloat and 1 for everything else. Any other kind with a factor above 1 is therefore scaled in one path and not in the other. I want one declared helper next to ScaledCount, RuntimeCount(count, kind), that both call. That means this header has to include function_kind.h for FunctionKindInfo. I'd rather not copy the factor test into the legacy reader, because that keeps two rules that can drift apart again.

The legacy reader can meet a code that has no kind, so the helper has to accept nullptr and then keep the count's low 16 bits, just as a factor of 1 does. Counts too large for 16 bits still wrap through ScaledCount. A test should pin down three things. A code whose kind has a factor above 1 gets the same Count from both readers. A code without a kind keeps its truncated count. An oversized count wraps the same way in both.